When sharing an account fails, for example because the person isn't in the owner's family group, the app shows the share endpoint's "error" field to the user exactly as it arrives. Today that field holds a short machine code such as "not_in_group", so people see a bare code instead of an explanation. Refused share requests should put the readable sentence in "error" and keep the existing HTTP statuses, so the app can show something people understand. Other endpoints should keep their current error format, since other clients may depend on it.

Every refusal in SyncService::share goes through ApiResponse::error with a status, a short code and a human sentence. The owning app displays the "error" text of a refused share without changing it. ApiResponse::error probably puts the code there and the sentence in "message", so the user sees "not_in_group" or "not_owner" instead of "Accounts can only be shared with members of your family group." The refusals cover a missing or deleted account (404), a caller who isn't the owner (403), a missing or non-string user_id (400), a bad role (400), a target outside the caller's group (403), and sharing with oneself (400).

I don't want to change ApiResponse::error, because every other endpoint uses it and other clients probably branch on the codes. Fixing only the app would leave installed copies unchanged, and the comment-level fact here is simply that the app shows this field verbatim. So I'll add a small local helper next to databaseFailure, shareRefusal. It builds a JSON body whose "error" and "message" both hold the sentence, and it keeps the given status. A client that already reads "message" sees no change, and the app gets readable text in "error".

The helper keeps the same signature as the old calls, including the code argument. The code is unused, but leaving it at each call site keeps the meaning of each refusal visible and lets me switch back to ApiResponse::error easily if the app changes. The catch is that share refusals stop sending the machine code in the body. Anything that matched on "not_in_group" for this endpoint would break. That needs checking across the clients, though the status codes alone still tell the cases apart fairly well.

I'll replace only the guards at the top of share. The rest of the function, after the lookup of existing shares, may still return ApiResponse::error or databaseFailure on some paths. I need to look at those and decide whether the app shows them too. A storage failure with the "server_error" code is arguably a different kind of message, and I'll leave it unless the app surfaces it the same way. The not_in_group call wraps onto two lines, so I'll check the continuation line still lines up after the rename.

In the sharing test, the outsider case should still return 403, and its "error" field should now be a sentence rather than a code. Checking that the text contains a space is a simple, stable way to tell the two apart without tying the test to the exact wording. The other share assertions should keep passing as they are: 404 for a missing account, 201 for a valid email share, and 403 when a non-owner tries to share.